Tests of the UI plug-in's property sheets cannot check which printer handles the plug-in leaves open. We need that to confirm a sheet opens its own administrator handle next to the core's and closes it again. Leaked or missing handles on a given printer, with a given access, should be visible to tests.

The test-control code can script UI answers and inject faults. It has no way to look at the spooler handles a process holds. The handle registry only looks objects up and releases them. So I'm adding a visitor over live handles to the core, and a control on top of it that filters for the spooler's PrinterHandle objects by printer name and exact access mask. The control returns the matching handles. I'm not exposing the registry directly: tests only care about printer handles, and comparing access exactly lets the sheet tests tell PRINTER_ACCESS_ADMINISTER apart from the core's own handle.

The visitor copies the live set while holding the mutex and calls the callback after the lock is released. That way a callback that itself touches the registry can't deadlock. The registry uses the object pointer as the handle, so both visit arguments are the same. The dynamic_cast skips objects that aren't printer handles. A test should pin a count of exactly one administrator handle while the sheet is open, and zero once it has closed.